The tuning dead zone, meaning how many cents a recording may be off A = 440 Hz and still count as standard pitch, is fixed. I want to try other widths from the environment without rebuilding. Without this, tuning detection cannot be tested against real recordings.

Right now buildRunPlan reads a set of SONOSCRIPTOR_METRE_* environment variables into the RunPlan as experiment switches. Nothing lets the tuning stage's dead zone be set the same way. The new stageTuning will choose the zone from plan.tuningDeadZone when it is zero or more, and fall back to TuningDeadZoneCents otherwise. So the plan field defaults to -1, and I only write to it when SONOSCRIPTOR_TUNING_DEAD_ZONE is set. I follow the existing getenv pattern rather than adding a CLI option, because this is a tuning experiment like the metre ones and not something for users.

I parse the value with std::atof. Garbage text becomes 0, which means a zero-cent zone and not the default. A negative value falls back to the default, because stageTuning checks for >= 0. A test should pin down three cases: the variable unset keeps -1, a numeric value passes through unchanged, and an explicit 0 is honoured.